Three empty stubs of OpVecToVecDrawing — deleteElement, alignSelectionCenterHorizontal and alignSelectionCenterVertical — sit among the copy/paste, transform and mirror operations, though they belong with the element-structure operations. The definitions should be regrouped so each operation is easy to find when implementing them.

This file holds empty stub definitions of OpVecToVecDrawing methods: copyElement, pasteElement, the polygon/spline transforms, scaleSelection, the mirror operations, and also deleteElement and the two align-center methods. Another source file already holds the element-editing stubs such as setCloseElementForSelection and connectTwoElementsForTwoSelectedPoints. Deleting an element and aligning a selection fit that group better than this one, so I move the three definitions there, appending them after connectTwoElementsForTwoSelectedPoints.

The bodies stay empty and the signatures stay exactly the same, so behaviour does not change. The real risk is linkage: each method must be defined exactly once, or I get a duplicate symbol or an undefined reference. The other file has to be compiled into the same target, which I still need to check in the build configuration. No new test is needed. A clean build and link, with existing callers still resolving, confirms the move.